After a wrong player password, a single connection has to wait a second before it gets its answer. Other connections from the same address are not held back, though, so opening several connections in parallel multiplies how fast one address can try passwords. This also holds when BadPasswordMax is zero and nothing is recorded or blocked. Once an address has failed, its password checks should be spaced a second apart across all of its connections. Other addresses should be unaffected, and the memory this needs should stay bounded.

Today a wrong password calls InvalidLogins().AddIP and answers through a one-second timer. That timer holds only the connection that failed. InvalidLogins counts failures and blocks against BadPasswordMax, and with a zero maximum it neither records nor blocks. Neither mechanism puts parallel attempts from one IP in order. I want a small, thread-safe, per-address record of the earliest time the next check may run. The caller supplies the time in milliseconds from a monotonic clock, so tests can drive it directly.

The record answers two calls. Turn returns the wait and reserves the slot by pushing the address's next time on by a second. Failed sets the next time to the later of its current value and now plus a second, so a failure that happens while others are queued does not pull the line back. ProcessLogin asks for a turn first. If it must wait, it posts itself to DelayWork with a flag so it is not queued a second time. Both the wrong-hash path and the no-key session-key guess call Failed.

Memory stays bounded by dropping entries whose time has passed. To keep most calls to one lookup, Turn does this sweep only when 1024 or more addresses are stored.

The tests should pin down exact waits. Fresh addresses are never held, and repeated calls on them return 0. After a failure at t, three checks get 990, 1990 and 2980, while another address gets 0. A failure at t+1000 leaves the next check at 3000, and by t+5000 the address is free again. A second test stores 1100 idle addresses, adds one new failure, and checks that the next Turn clears all the idle ones. It should also check that the new address's wait is still 1000.